Today max and min return plain double results when given integer-class or single inputs. An int8 vector's max comes back as a double, and max(int8(5), 3) drops the class. The results should keep the class the way Octave does, so that class-aware code downstream behaves consistently.

In `extreme`, the reduction path sets `F_LOGICAL` when the input is logical, but otherwise the result is a bare numeric array. The class marker on x is lost before `narrow(o)` hands it back. The reduction should simply carry x's class over, so I call `keep_class(o, x)` after the logical flag is set. The index output `idx` stays as it is, since positions are not of x's class.

For the two-argument `extreme2`, the two operands can differ in class, for example int8 against a double, or int8 against int16. I want the same mixing rule and error as arithmetic, so I use `arith_class(a, b, "max"/"min")` and then `apply_class`. This only runs when either operand's `cls_` is set and the pair isn't both logical, which keeps the plain double path cheap. `apply_class` presumably rounds and saturates, so tests should check four things: the class of max(int8 vector), the class of max(int8(5), 3), a mixed-integer error naming max, and that logical pairs stay logical.